When the receiver refuses a write request that a switch in flight is expecting, for example because the directory cannot create the file, that switch gets no upload failure. It only waits out its grace and ends as noFile. The refusal should be recorded as that switch's upload failure. A refusal for any other name or address should still not be attached to a switch. Separately, an upload whose file lands but whose directory cannot be flushed should carry a warning.

Today uploadReported() credits a completed upload to the switch with that address and file name that has none yet, and notes a failed upload beside it. A refused request goes only to the refused-request bookkeeping and never reaches the switch. When the directory refuses the expected file, the switch waits out uploadGrace after its save reports 2 and ends noFile with no cause given. I want the refusal to match on the same address and file-name pair as a failure does and become that switch's uploadFailure. I would rather not add a separate field, so the reason shows up wherever failures already do. Whether a matched refusal still counts among the refused requests needs a look in the other code. The header comment describing uploadReported() has to say this.

UploadFacts also gains a warning string, empty when the directory flush worked, so a file that is in place but not durably flushed can be flagged without being counted as failed. The test uses a directory that refuses exactly one name, then checks five things. The matching switch carries the refusal text. A clean switch has no failure. A switch uploading under another name gets no failure. A switch uploading from another switch's address, which expects a different name, is not credited with the refusal.